A folder writer can only move the progress bar in fixed jumps between its files, so with DVBViewer it sits still while a large file goes out and then leaps to 20, 40, 60 or 80. I want each file to carry its own share of the bar, moving smoothly with the bytes from where the previous file stopped. The writer guide should describe this choice.

Today a folder writer sets fixed points with out.progress(n) between its files. A file writer's bar follows the bytes on its own, and FileOptions::progress can choose EVERY_BYTE or EVERY_100_BYTES_LESS_ONE instead. All of these byte modes spread 100 / length (or 100 / (length - 1)) over one file, so each file would run the whole bar again. That is why DVBViewer falls back on the jumps. What is missing is a mode where a file moves only its own number of points and starts where the last file of that mode stopped. The run has to remember that point between files, and only files using the mode should update it. The transponder files stay on FRAME and leave the bar alone.

The guide comment in this file has to name the new choice next to the others, because writer authors read it to pick a mode. The DVBViewer test should no longer expect the "<20>" to "<80>" steps. It should check that the four top-level files use the new mode with a share of 20, and that the transponder files keep FRAME with a share of 0.